Music playback bypasses the platform interface. The sound player calls global audio functions directly, and those functions rely on a single hidden global state. The headless backend therefore cannot own or time its music, and two backends cannot keep separate players. The whole runner should reach sound and music only through the running backend's platform object, with each backend holding its own player. Behaviour should not change: opening, playing, looping, stopping and closing music tracks work as before.

Right now TPlaySound talks to the media player through free functions: Audio_MusicOpen, Audio_MusicPlay, Audio_MusicStop, Audio_MusicPlaying, Audio_MusicLength and Audio_MusicClose, declared in Platform_Audio.h. Behind them sits one never-destroyed global TAudioState that holds the device, the mixer flags and the track map. That is why the player can't follow the backend. The headless backend would have to share the desktop's SDL state instead of timing tracks on its own clock, and nothing belongs to a CPlatform.

The player is becoming a class, CAudioPlayer, and each backend will hold one and forward CPlatform's sound operations to it. CPlatformHeadless already does this with player_. Given that, this file should stop including Platform_Audio.h and call Platform().MusicOpen and the other music operations through Platform_Main.h. I could include the player's header here and reach into some backend's player directly, but that would bring the coupling back. Going through Platform() keeps the runner on the interface, which is the point of the refactor. The logic stays the same: Create still sets available from a non-zero track, Play still starts the loop timer only when loop is set and the length is positive, and Poll still replays the track when the timer fires.

One edge case is the destructor. It used to rely on the global state never being destroyed, because players can close tracks during program exit. Now TPlaySound's destructor calls Platform().MusicClose, and that still needs the platform object alive when sounds are torn down. I need to check whether Platform() can be gone by then. Track numbers also have to stay unique within a run whichever backend opens them. A test should open, play, loop and close a track under the headless backend, check that IsPlaying and the loop re-trigger behave as before, and check that an unreadable file leaves available false.